The exit tests hide the failures they are meant to catch. When a child's exit stops waiting at the exit guard's bound, the runner treats the run as inconclusive and runs it again, up to a few times, and a run that exits 0 passes whatever its log says. An exit that a race now and then holds up can therefore pass unnoticed. Every child whose exit met the bound should be reported as failed. The bound, now fixed at 10 s, should also be settable by the program, so hosts can allow more time, and the error should name the bound actually used.

Today `failedChildren` takes an `InconclusiveRun` predicate, and the exit tests pass `exitPassedTheGuardsBound`, which looks for "ExitGuard: ERROR: exit stopped waiting after" in a child's log. When that text appears, the run goes back to the front of the queue, up to `kMostRuns` (3) attempts, and only the last attempt is judged. The verdict is `exitedZero`, and a child whose exit met the bound still exits 0. So a fault that holds an exit only some of the time gets retried until it passes, or passes at once on its exit code. The guard's side is just as fixed: `kWaitBound` is a constant 10 s and the message hard-codes " s".

I am taking the retry out of `failedChildren`, together with the deque and the attempt count, so each run is started once, in order, `atOnce` at a time. On top of it I am adding a runner for the exit tests that counts an exit meeting the guard's bound as a failure and names it as such. It probably uses `exitedZero` together with that check unless a verdict is passed in. `failedRuns` in the plug-in host tests calls it, and so does the editor's-view case with its exit-7 verdict. The old comment explained the retry by a loaded machine taking longer than 10 s, so the hosts instead set a much longer bound, a minute, rather than being forgiven for missing it. That needs the bound to live in `ExitGuardState` as `waitBound`, defaulting to 10 s, with some way for the program to set it. `waitForHolds` copies it before waiting so that the message reports the same value it waited for.

The message should read naturally whatever the bound is. Whole seconds print as "10 s" or "1 s", and anything else prints in milliseconds, such as "250 ms". So 1000 ms has to come out as "1 s" and not "1000 ms". The ExitGuard host's "bound" case needs an optional millisecond argument so these cases can be exercised.

For the runner itself, I want a test that fails if it ever lets such a child through. The host gets a mode that meets a 200 ms bound one time in ten, at random, and exits 0 either way. Before meeting it, the child writes a file that survives a rerun. The test runs 60 of these and compares the "run N ended with exit 0 (…)" prefixes in the report against exactly the runs whose file exists, cutting each reported line at "): ...". A runner that retried would leave a file behind for a run it never reports. A runner that judged only the exit code would report nothing. With 60 runs, all of them miss the bound only 0.9^60 of the time, about 2 in 1000, which is the only case where a lax runner could still pass.

For the bound, the table cases should show that the default still reads "10 s", and that 1000 and 250 read "1 s" and "250 ms". Each case should appear both in the log, followed by "after the wait", and in the errors.